Saving a label that holds a large table is slow and heavy on memory. The table's cell data, including every text segment and its settings, is turned into JSON when the document is written. With a table near its size limit (hundreds of rows of dozens of cells, perhaps one cell with a very long text), that step is the obvious cost. It should be much cheaper. The saved text must stay byte-for-byte what it is today: same key order, number format and escaping. Existing documents and other readers of this format must see no difference.

Today `write` builds a full tree before producing any text. `cellObject` and `segmentObject` return a `QJsonObject` for every cell and every text segment, each cell's segments go into a `QJsonArray`, and each row becomes an object with a `datas` array. Only then does `QJsonDocument(rows).toJson(QJsonDocument::Compact)` serialise the whole thing, and the bytes are converted to a `QString`. Every `insert` keeps a sorted map, every nested value is copied into its parent, and for a big grid the tree plus the final buffer probably means holding the data several times over. The benchmark I want to run is a table of `TableItem::kMaxRows` rows by 60 columns with one 150 KB cell. That is the case where this cost should show.

My plan is to write the text directly in one pass with a small writer, `CompactJsonText`, that appends to a single byte buffer. It offers `open`/`close` for brackets and braces, `element` to place the comma between array entries, `key` and `field` for members, and `take` to hand over the bytes. `writeCell` and `writeSegment` then stream into it, and `write` opens the outer array, writes each row's object and `datas` array, and closes. I prefer this to keeping `QJsonObject` and only trimming copies, because the tree itself is the cost. I also prefer it to a generic serializer, because the format is fixed and small.

The hard part is that the output must match what Qt's own writer produced, since that is the format on disk. `QJsonObject` emits keys in sorted order, so each `field` call has to come in that same order. The current names already line up: alignment, blackGround, crossColumns, crossRows, currentindex, ellipse, the font fields, the item scale fields, then lineSpacing through textLength, with textList last. Segments likewise run addorsub through year. Strings need the same escaping Qt does. That means `"` and `\`, the short forms for \b \f \n \r \t, `\u00XX` for other control characters, and no escaping of `/` or DEL. Lone surrogates must be handled the same way Qt handles them. Numbers are the riskiest part. The doubles from `itemPixelToMM`, font size, spacing and start position must be formatted exactly as Qt formats them, including very large values, values past 2^53, tiny fractions and negative zero. Ints and bools must match too.

Empty cases need care. An empty grid must still give `[]`. A row with no cells must give an object whose `datas` is an empty array, and a cell with no segments an empty `textList`. The `at(list, i, default)` fallbacks stay as they are, so short per-segment lists keep writing their defaults.

On the reading side, the string-literal lookups in `readSegments`, `readCell` and `read` construct a `QString` per key per cell. I switch them to `QLatin1String`, like `readSpan`, `readSize` and `readFinite` already do, which probably saves allocations on large tables without changing behaviour. The `#include` for the new writer goes in, and the other JSON includes still need a look, since reading still uses `QJsonDocument`.

The test should pin the byte equality itself. It should write a grid with full rows, an empty row and a shorter row. It should then parse the result with `QJsonDocument::fromJson` with no error and compare the written bytes with Qt's compact re-serialisation of that parse. Its cases should cover plain text, every escape, wide and emoji characters, lone surrogates, and extreme and negative-zero numbers. It should also check that an empty grid writes `[]`. A benchmark option that adds the huge table gives a way to see the gain.